The graphs page has several gaps. Opening a sample graph scope marks the measurement as having unsaved changes even though nothing real changed. Renaming a graph or curve in its settings does not mark the measurement as changed, so the edit can be lost without a prompt. Shift-hover text shows raw numbers, where it should show dates and rubrics the way the axes show them. There is no single way to reset zoom, and Shift+click does not select a graph.

The sample graph scope builds a temporary graph and series on the first measurement and then notifies the session, and its destructor tears them down and notifies again. Nothing records the measurement's modified state, so this temporary work leaves the measurement looking unsaved. I plan to store `first->Modified()` in a new `FWasModified` member. The destructor restores it with `SetModified`, and both notifications pass false so they do not count as edits. The opposite gap is in the graph, curve and axis settings pages. Their `TreeTextChanged` handlers only update the tree text. I'll add a private `MarkModified(QObject*)` that finds the measurement owning the object and flags it. Each handler then calls it next to `SetTreeText`.

For hover, I'm making `HoverText(const TRtSeriesPoint&)` a public static so it can be tested without a page. It gives the series caption, then each axis caption with the codes stripped and line breaks flattened, and the value. DateTime and Rubrics axes use their own label format when it is non-empty; everything else uses 7 significant digits with the locale decimal separator. A public `ResetZoom()` resets the graph that has focus, or every shown graph. Shift+click selection needs a `GraphMouseUp` handler and a `TSelectPress` that remembers the view (as a QPointer, since views can be deleted) and the press point. Selection happens only if the release does not move from that point. Tests should check that the modified flag comes back unchanged after a scope ends. They should also check that a rename sets the flag, and check the hover text for a date axis and a plain numeric one.